The NTLM client mishandles several real-world inputs. A Type 2 challenge whose target information is malformed is accepted as long as the field lies inside the message. So is a challenge that carries target information with an empty target name, and the security interface's NTLM mechanism cannot cope with such a message. Domain and host names beyond ASCII turn into "?" in the Type 1 message. The Type 3 message is always UTF-16LE, even when the server did not choose Unicode. Such challenges should be refused with clear errors, and non-ASCII names and credentials should survive both messages.

Today ParseNTLMType2 checks the size, the "NTLMSSP" signature and the type, and that the target name and target information fields lie inside the message. The target information bytes are then copied as they are. Nothing checks that they form a list of 16-bit id, 16-bit length and value entries, or that the list is ended by the id 0 entry. Nothing checks that a target name comes with them. Any mechanism we pass the challenge to has to trust it. The NTLM server tests show that a message with target information but an empty target name is one the mechanism cannot handle, so the parser has to refuse it first.

I will walk the list in a small helper. While a full four-byte header fits, I read the id and length and compute where the entry ends. If that end is past the field, I throw with the entry's byte offset and the field size. At id 0 the walk stops, so any bytes after the end-of-list entry are kept but not read. When the walk runs out without meeting id 0, I throw "no end-of-list entry". A header that is cut off lands in that same case, and I think that is fair, because the list never reached its end. The end-of-list entry's own length still has to fit, which is why a 4-byte field of "00000100" is refused as an entry outside the field. The target name check runs only when the target information is non-empty. Empty fields may still point anywhere.

On encoding, MakeNTLMType1 uses EncodingASCII, and every non-ASCII letter becomes "?". The OEM form of the message should use the platform's code page, which here is UTF-8, so I switch to EncodingOSDefault. I am not adding a separate OEM code-page table, which would only guess at what the server expects. MakeNTLMType3 hard-codes UTF-16LE. It gains an AUnicode parameter that defaults to true, so existing callers keep their current output. When it is false, the domain, user and host use the same code page as Type 1, and the flags have to match: Unicode or OEM, not the fixed kType3Flags alone. The caller probably needs to pass this from the server's Type 2 flags, and that still needs a look.

The header comments and the EIdNTLMChallengeError description need to describe the new refusals, and three new message strings are needed.

Tests should pin down these cases:
- A Type 1 with a Cyrillic domain, byte for byte in UTF-8.
- Accepted target information with trailing bytes after the end.
- Each refusal with its exact text: no target name, no end, a cut-off header, an entry longer than the field, and the end-of-list entry longer than the field.
- Against the server: non-ASCII user and password through both schemes, where the right password succeeds and a wrong one gets 401.
- A challenge without a target name, which must produce our error rather than reaching the mechanism.